The C++ namespaces do not match the source directories they live in. The encrypted-container code sits under encrypted_range/ but is declared in tavolin::container. The stable-identity code is declared in tavolin::identity. Anyone reading a Python binding, the module init, the fuzz harness or the identity hashing has to know this mapping by heart. The generic names also invite clashes. I want each namespace to match what its code does: the encrypted range reader and the file identity deriver. Python-visible behaviour, error routing and messages must stay the same.

In this binding file, every call into the encrypted-container layer is qualified with container::. That covers parse_header_payload, probe_container_magic, token, the EncryptionStatus enum, the WipedOnExit guard around the master key, check_byte_range and decrypt_file_range_into. The header these come from is included as "encrypted_range/container.hpp". The namespace name therefore describes one file rather than the component, and it is too generic: "container" could mean many things in a project this size. The same split shows up in the identity code, which is declared as tavolin::identity and read as identity::BatchProcessor and identity::derive_stable_identity.

I considered keeping the old names and adding namespace aliases for the new ones. That would leave two spellings in use and would not fix the clash risk, so I prefer a clean rename. The namespaces become tavolin::encrypted_range, matching the directory, and tavolin::file_identity, which says what the identity code derives. A bare "identity" is an easy name to collide with. Nothing here changes logic. The range check still runs before the bytes object is allocated. Decryption still happens inside released(). A failed decrypt still drops the result and raises through raise_io_as_value_error. The key guard still wipes master_key on exit.

Some things have to move in the same step, or the build breaks. In the other bindings, the using-declaration for StableIdentity and the chunk-size helpers (DEFAULT_READ_CHUNK_SIZE, chunk_size_accepted, CHUNK_SIZE_MESSAGE) need the new qualification. So does the WipedOnExit guard around the key list in py_stable_file_identity. The identity implementation reaches into the container layer for sha256_algorithm, read_container_prefix, unwrap_data_key_any, ChunkOpener, GCM_TAG_LENGTH, read_exact and WipedOnExit. The module init and the static initializer both call load_algorithms. The fuzz harness has a using-directive for the namespace.

While I am in the identity source, it has a local kReplacement constant holding the UTF-8 replacement character. It probably belongs with the shared text helpers in common/text.hpp, so I would include that header there. I still need to check that a shared equivalent exists, and that no other references to either old namespace remain in headers or tests. Because the change is mechanical, the existing tests are the guard. They should pin down that the Python API is unchanged: encryption_status tokens, is_qv_encrypted_file results, parse_encrypted_header tuples, ValueError on bad ranges, and the stable-identity outputs. The fuzz target should still build and run.